The test where a new document's window is closed the moment it opens only runs with no window manager and under one fixed window manager. It should run under every window manager the suite supports. Close-as-it-opens races may behave differently per manager, so the other document has to keep its work and its keys under each one.

Today AWindowClosedAsItOpensLeavesTheOtherDocumentWorking loops over a bool, {false, true}. It passes that bool to WindowManager and picks its SCOPED_TRACE label with a ternary. So it covers only "no manager" and "a manager". The test's leading comment says "under one", which matches that. Other tests probably iterate a `managers` collection of `Manager` values already, with an `Under(...)` helper for the trace text. This test is the odd one out, and it misses any other manager the suite knows about.

I'll switch the loop to `for (const Manager windowManager : managers)`, build WindowManager from that value, and trace with Under(windowManager), so a failure names the manager it ran under. I'll also change the comment to "under each". I still need to check that WindowManager accepts a Manager and that the managers list includes the no-manager case, so that case stays covered. The rest of the body should hold for every manager without change: 40 rounds, the folder cleanup, the assert that the manager is Ready, and the checks that the program lives on and the working document keeps its work and its keys.